When a record is being inserted, the grid shows no row of its own for it. Instead the row of the current existing record shows the empty new-record buffer and carries the insert indicator, so that record seems to vanish or be overwritten until the insert ends. The new record should get its own row where it will stand: in place when inserted, after the last row when appended. That row should show what is typed, disappear on cancel, and become the posted record after a post. The existing rows should stay visible and correct throughout.

Today the model treats rows and the data set's record numbers as the same thing. `data()` shows the field buffer whenever `isModifying()` is true and the row equals `recNo()`. In Insert state, that means the existing record at the cursor is drawn with the new, empty buffer. `stateChanged` only goes to `onCurrentChanged`, which repaints the old and new record rows. `fieldChanged` repaints `m_currentRow`, and `headerData` puts the state indicator on `recNo()`. Nothing ever gives the new record a row. The root cause is that the model has no notion of an extra row between records.

I will add that notion to the model and keep it there. I will not teach every view about insert state. A single index, `m_newRow`, records where the inserted row sits, or -1 when there is none. Two mappings translate between rows and records: rows at or past the new row belong to the record one above, and the new row itself maps to record -1. `rowCount` then adds one while the row exists. The data set has to report where that row belongs, so it gets a `newRecordRow()`. This returns `fetchedCount()` for an append (or when there was no current record), the current position for an in-place insert, and -1 outside Insert or while `post()` is writing. The writing guard matters because a post can fetch or reset rows mid-write, and the posted record must not be counted twice.

`stateChanged` therefore gets its own handler. It first catches up on rows the data set fetched before entering Insert, because an append fetches everything first. It then removes the old new row if its position changed and inserts the new one with proper begin/end calls, then refreshes the current row. The wanted position is clamped to `m_rows` so the row never lands beyond what the view knows. Fetched-row insertion moves into a shared `addRows` that appends after `rowCount()`, so it counts the new row too. `onRecordChanged`, the header updates and `fieldChanged` all go through the row mapping. `fieldChanged` now repaints `currentRow()`, which is the new row while inserting. In `data()`, only the new row and the Edit or Delete record at `recNo()` show buffer values; every other row reads stored values by record number.

The grid must follow along. `followDataset` should select `currentRow()` rather than `recNo()`. When the user moves off the new row, the grid has to post the row, or drop it if untouched, before navigating. I'll call `checkBrowseMode()` for that and translate the clicked row to a record. If the post added a record and the click was below the new row, the target record index shifts down by one, so it has to be incremented.

Edge cases are an insert when the set is empty or has no current record, which is treated as an append. Another is a reset while inserting, where `reset()` recomputes `m_newRow` from the data set. A third is a failed post: `m_writing` must be cleared on exceptions, or the row would stay hidden. Views asking for more rows during an insertion are still deferred by `m_inserting`.

Tests should check the following. After an in-place insert, `rowCount` grows by one, the new row is blank, and the record that was current moves down unchanged. An append puts the row after all rows. Typing updates only the new row. Cancel removes the row and restores the count. After a post, the posted record sits where the new row was and the count is right. The vertical header indicator follows `currentRow()`. In the grid, clicking a row below the new row after a post lands on the intended record.